The widening of grey and 3-byte pictures into 4-byte pixels (Gray2RGBA, RGB2RGBA) is being reworked to go over the picture in one pass, sixteen pixels at a time where a vector unit exists and the rest one by one. The large-picture test only covers big frames that start at the buffer's own address. It says nothing about pictures smaller than one step, pictures ending partway through one, or buffers that do not start on an aligned address. We want those cases checked, every pixel and every byte outside the picture, before trusting the new path in the grab threads.

The data-driven test wideningLargePictures builds an RGB buffer and a grey buffer of width × height pixels from a fixed pattern. It widens them with RGB2RGBA and Gray2RGBA into Guarded buffers of exactly 4 × n bytes. It then checks that each output pixel has the channels in reverse order, or the grey value three times, with a zero fourth byte, and that canaryIntact holds. Its rows (1920x1080, 1000x70, 40000x3, 333x517) were chosen around the old implementation, which converted in bands of rows with cvtColor and then cleared the fourth byte with bitwise_and. Rows that are not a multiple of a band and one row wider than a band were the interesting edges then.

The new conversion treats the picture as one flat run of width × height pixels. It runs a vector loop while i + 16 <= n and finishes with a scalar tail, under CV_SIMD128. The band edges no longer matter. The new edges are the sixteen-pixel boundary and where the buffers sit in memory. So I add rows for one pixel and fifteen pixels, which are entirely scalar, sixteen, which is exactly one vector step with an empty tail, and seventeen, which is one step plus one. I also add three rows of eleven, which is 33 pixels, two steps and a tail of one across row ends, to show that rows run together as one run.

For alignment I add an offset column. v_load and v_store_interleave should accept any address, but I want that checked rather than assumed. The rows are 333x17 at offset 1, which also leaves a partial tail, and 1920x4 at offset 3, which is a whole number of steps so only the vector path runs. I shift source and destination by the same offset rather than writing separate buffers for each. That keeps one comparison loop. The pattern stays a function of the pixel index, so the expected values do not depend on the offset.

Shifting the start means allocating `at` extra bytes at the front of rgb, grey and both Guarded buffers. The pointers passed to the conversions and the ones the check reads from move by the same amount. canaryIntact probably only guards the far end, so I also check that each of the leading `at` bytes of wide and widened still equals kCanary. That pins down "nothing before the start" alongside "nothing past the end". It relies on Guarded filling bytes with kCanary from the start, which I should confirm.

The existing large rows stay, with offset 0, since they still exercise long runs and odd totals. I update the comment above the data function so it names the new cases. The check loop gets small local pointers for the source pixel and the grey value to keep the shifted indexing readable.

Where CV_SIMD128 is off, every row runs only the scalar loop. The test still holds then, just with less to prove. Gray2RGBA and RGB2RGBA probably route to the new grey and three-byte routines the same way Gray2RGB does, but that part of the conversion file still needs a look. If either one skips the new path, these rows would not exercise it.